When a batch of particle files is converted to another format, anything the conversion drops from each particle system (attributes, functions, list entries) vanishes without a word. Users need the batch run to report these losses per file as non-error messages, and to be able to read back every message of a run afterwards, failures included.

Right now PCFBatch::convert loops over m_records and calls m_delegate->convert with the document, target and template system. It reports only a non-null error string, and report always sends that to the sink flagged as an error. The delegate is getting an optional report out-parameter. So I give each record its own loss report, and on success I turn it into lines with conversionReportLines, using that record's path as the subject. For that I need the index, so the loop moves to an index and reads m_paths[i]. This relies on m_paths and m_records lining up one to one, which I still need to check in read(). Loss lines go through report with isError false, so the sink doesn't count them as failures. Existing callers keep the default of true.

I also want a log of the whole run that callers and tests can read. report appends every message to m_log, and run clears the log before reading so one run's messages don't carry into the next. A test should convert a file that loses something and check that log() holds the loss lines along with any failures, in the order the sink received them.